The sixth-order bandpass "flat" alignment often settles on rear and front port tunings that are far from the flattest ones available. It can report a response with clearly more ripple than a simple sweep over the same tuning ranges finds. A 10-inch woofer with QL 7 at several Qts values shows this. The alignment should return the tuning pair whose ripple is as low as the best point anywhere in its allowed range (rear 0.4·Fc to 1.05·Fc, front 0.85·Fc to 1.7·Fc, rear never above front). Users rely on it as the flattest design the tool can offer.

Today alignBP6Flat alternates two one-dimensional golden-section searches for four passes. It searches the rear tuning fb over 0.4·Fc up to an upper limit that starts at 1.05·Fc, with the front tuning held fixed. It then searches fbFront over max(0.85·Fc, fb) to 1.7·Fc with fb held fixed, and clamps the next rear limit to min(1.05·Fc, fbFront). The front tuning starts at 1.05·Fc. This is coordinate descent. The ripple from bp6RippleFor lies in a narrow diagonal valley across both tunings, so each single-axis step moves only a little along it. Four passes stall far from the valley's lowest point. Golden-section search also assumes one minimum, and where the ripple along a line has several valleys it can lock onto the wrong one.

More passes of the same alternation would still crawl along the valley. A general two-dimensional optimiser would be a heavier dependency for two variables. Instead I nest the searches. The outer search is over the rear tuning, and for each rear value tried the inner search finds the flattest front tuning. The outer objective is then the ripple along the valley floor, which is well behaved. To cope with several valleys, each line search first evaluates a coarse grid, seven points with the last pinned exactly to hi. It then runs goldenSectionMinimum within one grid step either side of the best grid point, and keeps that result only when it is lower. The search can therefore never end worse than the grid. I take std::function for the objective so both levels can share one helper. Grid size and golden steps become named constants, 7 and 10, because the nested cost is their sum squared times a ripple evaluation. I need to check that goldenSectionMinimum accepts the step-count and null arguments I pass.

The front range depends on the rear value, from max(0.85·Fc, rear) to 1.7·Fc. The constraint that the rear tuning stays at or below the front one therefore holds by construction, and the old fbUpper bookkeeping goes away. Because the rear range tops out at 1.05·Fc, below 1.7·Fc, the front interval never collapses. Repeating the front search for the final fb would waste work. So the outer objective records the rear value with the lowest ripple it met and that point's front tuning, starting from invalidRipple. If the returned fb equals that recorded rear value, I reuse its front tuning. Otherwise I search the front tuning again. The exact equality is sound because gridThenGolden returns one of the x values it actually evaluated. The checked() call and the volumes stay as they are.

The existing bp6Flat test checks that the result beats the two front-range endpoints and that the ripple is under 1 dB. That is too weak to catch a stalled search. I want a data-driven test using the 10-inch woofer (fs 28, Re 6.2, Sd 330 cm², Qms 5, QL 7) at Qts 0.25, 0.35, 0.45 and 0.55. It should compare the alignment's ripple against the test's own dense 25×25 grid over the same constrained range, skipping points where the rear tuning is above the front, and require the found ripple to be within 0.01 dB of the grid's best. On failure it should report both tuning pairs.

Alongside this, some test-side helpers change. A shared dense peak search is factored out, and a test that the level and the drive share one resistance is added. These are test additions and do not affect the alignment logic here.